Opening a protected file from the application has two problems. First, it trusts the key-derivation cost written in the file's header. A file can demand so many passes or so much memory that opening it stalls for minutes or cannot finish on this computer. Before the password is asked, the user should be told the estimated time and asked whether to go on. A derivation needing more memory than the computer can give should be refused outright. Second, copies of the file left behind by a killed save linger, still under the old password. They should be removed once this program holds the file, and never while another program may be saving it.

Right now opening a startup file asks for the password and then reads the file. The passes and memory in the header are used for the derivation as they are, so a hostile or careless header can make the session hang or fail only after the user has already typed the password. In a related area, a save goes through a hidden sibling named after the file with a random suffix, like ".private.zv.AbCdEf". If the process is killed mid-save, that sibling stays beside the file, still encrypted under whatever password was current then.

For the cost, I want the judgement made from the header alone, before any password is prompted. The lower layer is getting a way to refuse a slow derivation unless allowed, with distinct statuses for "slow" and "beyond memory". The session should use that. On a slow derivation it asks the question and reads only on Yes. On "beyond memory" it tells the user and does not open the file, with no question at all. In both refusal cases the password prompt must never appear, which is why the test checks that prompt().asked is empty unless the file opens. I prefer this over running the read and cancelling partway, because a derivation cannot be interrupted cheaply and the whole point is to spend nothing.

The estimate depends on the machine, so the test cannot rely on the real one. I pin the machine through DerivationBudget::assumeMachine at one second per pass per MiB, with a chosen physical memory, and restore measurement with a qScopeGuard so later tests are unaffected. With 2 passes over 8 MiB, that yields exactly the wording "takes about 16 seconds on this computer". With 15 MiB of physical memory, the 8 MiB derivation is refused. The lower-level tests show 16 MiB is still accepted, so the limit is half the memory. The test writes the file with a Protected format of {2, 8192} so the header carries those numbers honestly. The data rows cover agreeing, declining, and the memory refusal, and each expects exactly one message.

For the leftovers, the cleanup belongs after the lock is acquired. Only then do I know no other instance is mid-save and about to rename that sibling into place. If the lock is held elsewhere, the user gets the read-only question, and the leftover must survive.

The awkward case is something at the lock's name that is not a lock, such as a dangling symbolic link. I do not want to follow it or overwrite it. The user is told the name is occupied by something that is no lock file, the link stays a link, and the test expects the file to open with the leftover gone. I still need to check how the session treats that outcome and make it match. The command-line side treats a pipe there as "open elsewhere", so the two should probably stay consistent in spirit.

I also need to make sure the cleanup matches only this file's own temporary siblings and nothing else in the folder. The test's three rows pin that the file always ends up as session().fileName() in this case. They also check the exact message count, whether the leftover still exists, and that the lock-name link is untouched.